The analysis benchmarks cover passes such as white-noise RTA, but nothing measures the cost of a chirp ReSync impedance pass at the full 65536-point size. In that pass both channels are transformed, a stored channel-balance curve is brought onto the sweep's frequency bins, and Z is averaged. This is among the heavier per-pass workloads, and a slowdown in it would go unnoticed until users saw sluggish live impedance measurements. I want a benchmark for that pass so its time per pass can be tracked against a target of under 20 ms.

The benchmark file already has a pattern for per-pass timing. BM_WhiteNoiseRtaPass builds a RunningAnalysis, runs Analyse inside the state loop, and reports the band count as a counter. Nothing exercises the impedance path, though. In particular, no benchmark covers taking a separately measured channel balance onto the analysis's frequency grid, and that step is probably where per-pass cost could grow quietly. I follow the same shape, configuring an AnalysisSetup with StimCode::ChirpResync, AcqType::Impedance, asynchronous timing and AveragedAcquisition at kRate.

The impedance setup needs a channel balance. Rather than load a fixture from disk, I build a TDataMeas in memory. It is a three-field kFrequencyResponse record of 500 points, with frequencies log-spaced from 1 Hz up to 0.45·kRate, a magnitude close to 1 with a small ripple, and a phase that wraps across ±180 degrees. Using 500 points makes the balance deliberately coarser than the sweep's bins, so the mapping really has to interpolate. The wrapping phase also makes any unwrap logic do real work. TDataMeas and kFrequencyResponse probably come from record/DataTypes.h, so that header needs including. The circuit values are plausible: a 10 Ω reference and a 47.5 kΩ probe, with raw_ratio 1.0 and a 20 Hz–20 kHz sweep. I still need to check that the designated-initializer order matches the impedance struct's declaration.

The pass input is two channels of kFftSize Gaussian noise from a fixed-seed mt19937. A chirp would be more faithful, but the per-pass cost should not depend on the signal content. Fixed-seed noise keeps runs reproducible and avoids pulling in stimulus generation. Keeping the balance pointer alive for the whole loop matters, because setup holds &balance. Both live in the benchmark function's scope, so this is fine.

To keep the optimiser from eliding work, DoNotOptimize is applied to freq_rec.FNumPoints. The "points" counter should report the number of bins Z ends up with, which makes an accidental change in grid size visible next to the timing. The 20 ms target lives in the comment, not an assertion, since benchmarks here report and do not fail.